The test sources are out of step with the project's formatter. Several lines run past the column limit, some trailing comments are aligned by hand with extra spaces, and a few wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, and a format check cannot be trusted to pass. The wanted outcome is that every test file is already in the formatter's canonical layout, so that formatting is a no-op and later changes produce diffs that hold only real edits. Test behaviour must not change in any way.

In this test file a few spots drift from what the formatter produces. The signbit comparison in the score test wraps after the &&, which is not where the formatter would break it. The INSTANTIATE_TEST_SUITE_P for GateTest is split across two lines even though it fits on one. The chained conditional that fills scores[k] in the upright-candidate test pads its conditions with extra spaces before the question marks. The trailing comments on the first two kOutlierCases entries are pushed further right than the formatter's two-space rule. In the outlier test, the loop filling the series sits on one overlong line, and the appended expression is wrapped although it fits.

These are all whitespace and line-break differences, so my plan is to let the formatter settle each one rather than hand-tune the spacing. Hand alignment is exactly what caused the drift, because the formatter realigns consecutive trailing comments and ternary columns on its own and any manual padding gets undone on the next run. I am not touching identifiers, literals, or the order of arguments. The NaN-aware comparison still checks isnan first and then both equality and signbit. The ternary still picks kNaN, then kEdgeValues[r % 5], then -r % 5. The outlier cases keep their values and their millisecond comments.

The other test files and the benchmark need the same treatment, since the goal is a clean format check across the tree. There the work includes sorting the using-declarations so RunHost follows Push, splitting the one-line case labels in the switch statements, rewrapping the signal-pointer loops and the binary_search call, realigning comments on struct fields and enum values, and breaking an overlong static member function body. I expect the formatter to handle each of these. One edit deserves a second look: reordering using-declarations is safe only because they name distinct entities, and that holds here.

The main edge case is the realigned comment blocks. Where a comment continues onto the next line, as with kExactUntilFlag, the continuation must stay attached to its enum value after realignment. The same goes for the kSplits array, where the formatter realigns the columns of a braced list. I also need to make sure the loop over c.seriesBefore still covers only the push_back statement once it is split across two lines. Without braces, the body remains the single following statement, so its meaning is unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the files afterwards produces no further edits. That second run is what actually pins down that the layout is canonical.